Sending to a device is slower than it should be. Each Send builds 990 city-year messages for 99 cities, and every one of them is assembled through repeated string edits. I want each message built more cheaply, with byte-for-byte the same output for well-formed input. Each message should also always come out at the fixed layout length. Today a value of the wrong size can push every later field out of place.

Today cityYearMessage starts from a std::string of kCityYearLength commas. Each field goes in with text.replace(field.at, field.size, value), and the header, the open tag and the closing "\r\n" go in through direct replace calls. Every replace can move the tail of the string. If a value is not exactly field.size long, the string grows or shrinks, and every field after it lands at the wrong offset. That should not happen with the values this code normally passes, but nothing enforces it. I want to work in a std::array<char, kCityYearLength> filled with ',' and write each field with std::copy_n, copying at most std::min(value.size(), field.size) bytes. A short value then leaves commas in the rest of its slot, a long one is cut at its field, and the message stays at the fixed length either way. The header, tag and "\r\n" go through the same put with a Field built from their offset and size, so there is one way to write a field. The std::string is made once, from text.data() and text.size(), at the end. I rule out a reserved string with appends: it would need every separator comma written by hand, and the layout offsets would stop being the single source of positions. putTwoDigits and the tag-close byte already index directly and stay as they are.

The file probably needs <array> and <algorithm> included, which still needs a check. Passing temporaries such as endInStandardTime's result into put as a string_view is fine, because the copy finishes within the call. A test should check that the output is exactly kCityYearLength bytes, ends in "\r\n", and matches the current output for ordinary entries. It should also cover a short value and an over-long value, confirming that the neighbouring fields keep their positions.